The query screen, the advance/decline depth prompt and the query title each decide on their own which group a typed number or code names, and they disagree. A code can match a group with no number in one place and be refused in another. Quote parsing is also written twice. Typing a group should mean the same thing everywhere, and a group with no members should be refused without scanning every company.

In select_query_group, a digit string goes through atoi and is accepted only if it is in range and groups[g].num is set. A code, though, is matched by looping over groups and comparing code with strcmp, and that loop never checks num. depth_of checks num for codes, and group_named uses find_grpnum and checks num. So the same text can name a group on one screen and be rejected on another. After resolving the group, has_members walks every company's group slots, up to num_companys, just to learn whether any company belongs to it.

I'll put one rule in the groups code next to find_grpnum: use atoi for a leading digit, otherwise find_grpnum, and accept the result only if it is above 0, at most num_groups, inside groups.size(), and num is set. Return 0 otherwise. Since find_grpnum returns -1 on a miss, the bounds test covers that case too. The query screen, depth_of and group_named all call it. Code lookups on the query screen now also require num, which is the intended tightening. For the member test I'll read groups[query_gn].count. I still need to check that add_member and group loading keep count in step with the company lists, so the emptiness test doesn't drift.

quick_line and parse_line each turn high, low, close and volume into a DayLine, where a zero high or low falls back to the close. I'll share one inline helper in the reading header so the two can't diverge. Tests should cover a digit string, a code, an unknown code, a group with no number, and a group with no members on each screen. They should also check that a zero high or low takes the close in both parsers.